Scripts can keep a collision shape after the engine destroys it: a static or dynamic circle, a line segment, or a hot spot. The script value still points at freed memory, and using it later reads or writes memory the engine no longer owns. Core::Object already turns such values into dead handles. Collision shapes should behave the same way. Once a shape is destroyed, every script value for it should become a dead handle, so that any later use raises a script error instead of touching freed memory.

Today the static shapes, StaticCollisionCircle and StaticCollisionLineSegment, have defaulted destructors. The dynamic ones, DynamicCollisionCircle, DynamicCollisionLineSegment and DynamicCollisionHotSpot, declare no destructor at all. Each is a Core::Scriptable that is pushed with Core::PushScriptObject, but it is not a Core::Object. The header says that Core::Object's destructor calls ForgetScriptHandles, so handles to these shapes outlive them. The fix is for each of these destructors to call Core::ForgetScriptHandles(this). That is the hook the scripting layer already provides. I prefer it to making the shapes Core::Object, which would be heavier and would change their base classes. The same call also goes into the destructors of CollisionLayer, CollisionEngine and DynamicObject.

Once a user-declared destructor is added to the dynamic classes, I declare the default constructor, copy constructor and copy assignment as defaulted. This keeps them explicit, so the existing copying and construction code that uses these classes probably still compiles and behaves as before. The static classes keep their hand-written copy constructors and deleted assignment. Their destructors become out-of-line definitions next to the rest of their members. The scripting header comment also needs to say that any class whose destructor calls ForgetScriptHandles gets dead handles, not only Core::Object.

One consequence needs a look. These classes are no longer trivially destructible, and the owned-copy helper static_asserts trivial destructibility. Shapes probably cannot go through PushOwnedCopy now, so those call sites need checking. A test should push a shape to Lua, destroy it (directly or by deleting its layer), and then check that ToScriptObject gives null and that calling a method on the handle raises a script error.